The console mode does not end when it should. When the app calls app.exit, or the process gets SIGTERM, SIGINT or SIGHUP, the console keeps waiting on its input. With a driver that holds its pipe open, it never returns. A signal either kills it without tearing the modules down or is not acted on. A long ["wait", MS] line also runs to the end after a close. A final input line without a trailing line feed must still be run. The console should stop at once on any of these events and shut down cleanly, whatever input is still pending.

Today runConsole takes a std::istream and starts a reader thread that loops on std::getline. It checks js.closeRequested only between lines. requestClose sets that flag and does nothing else. If the page calls app.exit while the reader is blocked in getline, nothing wakes it and the main loop keeps running until the input ends. A driver that keeps the pipe open would hang forever. The wait branch sleeps in 5 ms steps until its deadline and never looks at the flag. No signal handling is installed either, so SIGTERM or SIGINT takes the default action and host.reset() never runs.

The cause is that a blocking read on an istream cannot be interrupted from another thread. Closing stdin under the reader would be racy, and so would sending it a signal. So I want input as a raw file descriptor, which changes runConsole's signature to take an int. I read it with poll alongside the read end of a self-pipe made with pipe2(O_CLOEXEC | O_NONBLOCK). A ConsoleInput class holds the fd, a buffer and a scan offset, so a partial line is not searched again. Its next() returns whole lines. stop() sets an atomic flag and writes one byte to the wake pipe, so it is callable from any thread, and next() then returns false. At end of input, a non-empty leftover buffer comes back as the last line, which keeps the behaviour of getline for input without a trailing line feed. EINTR from poll or read is retried, and EAGAIN from read is retried too, in case the descriptor is non-blocking. Other errors count as end of input. If pipe2 fails I poll only the fd. stop() then cannot wake a blocked poll, but the flag is still checked on every pass.

For signals I use g_unix_signal_add for SIGTERM, SIGINT and SIGHUP. The handler runs on the main loop, not in signal context, and it simply calls js.requestClose(). I give ConsoleInterface an onClose std::function. requestClose calls it after setting the flag, and runConsole sets it to stop the input and quit the main loop. So app.exit and the signals share one path. The wait loop also checks closeRequested, so a long wait ends promptly.

Shutdown order matters. Previously the main thread joined the reader before closing the UI queue. Once the loop has quit, a reader blocked in ui.send would wait for a call that will never run. So after g_main_loop_run I close the queue first to release it, then stop the input, then join. After that I remove the signal sources, and host.reset() comes last. The signal sources capture &js, so they must go before js is destroyed.

The JSON helpers move out to a shared console_line header. jsonLine becomes consoleOutputLine, and parseConsoleLine leaves this file, so argumentText and the cmath and istream includes go. The console header now includes that header, and its comment states the new end conditions. Callers of runConsole still need a look so that they pass a descriptor, probably standard input, instead of a stream.

Tests should feed input through a pipe whose write end stays open and check three things: app.exit makes runConsole return, raising SIGTERM does the same, and a ["wait", large] line is cut short by a close. They should also check that a last line without a line feed is still executed, that empty lines are skipped, and that parse errors still produce an "error" line.